Every call over the simulator's socket channel is slower than one round trip should be. Each frame goes out in two writes, the length and then the body. Only the connecting side disables small-write coalescing, so the accepted side can hold a reply back until the peer's delayed acknowledgement arrives. Calls should cost one round trip each, on both Windows and POSIX hosts, so that clients do not stall on every request.

On this Windows host file, SimHostConnect sets TCP_NODELAY on the socket it opens, but SimHostAccept returns the accepted socket without it. The server end of every connection therefore keeps Nagle on. The frame layer sends the 4-byte length and the body as two separate SimHostSendAll calls. With Nagle on, the second small write waits for the ACK of the first, and the peer delays that ACK, so each reply stalls. To fix this I add a small NoDelay helper, use it in both Accept and Connect, and apply it only after the INVALID_SOCKET check. I do the same on the POSIX side, where the EINTR retry loop stays as it is.

The frame layer will also build the length prefix into the buffer so a frame is a single send. On receive, it will ask for one chunk and read the header and a small body in one recv instead of two. For that I need a primitive that returns whatever has arrived, up to n bytes. I add SimHostRecvSome and make SimHostRecvAll call it, so the clamp to 1 << 20 that keeps the count within recv's int length lives in one place. The result is widened to long to match the shared declaration. It returns <= 0 on close or error, and callers treat that as failure. A test should check that frames of every size round-trip, that a short first receive under 4 bytes is handled, and that a connection closed mid-frame fails.